When a WAV or AIFF input carries large but otherwise sane metadata, such as an iXML chunk of about 60 KB, libsndfile silently leaves it out of the output header while keeping the chunk's header. The result is a damaged output file. The tool should instead drop only what cannot fit, keep the rest, and tell the user what was dropped, before any work begins.

Today readMetadata takes every carried raw chunk that libsndfile finds, as long as it is at most maxChunkBytes (1 << 20). That limit is far above what libsndfile can write back. It builds a WAV or AIFF header in a buffer of 100 KB at most, grown by doubling, and omits what does not fit, so a sane 60 KB iXML corrupts the output. I'm adding fitHeader, which keeps items in order within a 40 KB budget: the broadcast extension, strings, cue points, the instrument, then raw chunks. It erases what overflows and returns descriptions such as "'iXML' chunk of 60000 bytes". I'm also dropping the size cap in favour of the inspection's kept list. readMetadata now takes a chunk only when its name is in that list and libsndfile's first chunk of that name has the same size, so it never takes one whose size differs from the chunk the inspection looked at.

decode has to read the metadata while probing as well, so that the dropped items show up as warnings before any work starts. The test adds xml-large.wav and expects an 'iXML' warning.